When the file-open handler checks a firmware file, its verdict is lost: it returns nothing. Callers such as the header command and firmware selection then report a refusal by reading a status slot on the form. I want the open handler to hand back the check's verdict, including its final status text, so callers report refusals from that verdict and not from form state.

Right now btnOpenClick returns void. It calls CheckFirmwareOnForm and, on refusal, clears OpenDialog1's fileName, FirmwareFilePath and edName. chooseFile and OperationSupport::selectFirmware then check whether FirmwareFilePath is empty and fetch the refusal text from loader.form.Status[3]. That couples the CLI paths to where the form happens to put a status line. The check already produces a FirmwareVerdict through CheckFirmwareShown, so I return that verdict rather than keep scraping the form. I use std::optional because a cancelled dialog in the button path yields no verdict at all, and callers then fall back to an empty verdict or an empty string. The header pulls in CheckFirmwareLines.h and <optional>.

Callers change with it. chooseFile and setHeader take the verdict by reference so runHeader can report finalStatus(), and selectFirmware keeps the optional. A test should pin down three things. A refused file reports the verdict's final status text. A sound file is kept. A cancelled dialog returns none and leaves the path untouched.